The AVX2 far-field column is slow for measured beams. Each node reads its horizontal and its two vertical cuts at an entry and the entry after it, and these table reads stall the loop. I want the measured-beam path to run faster without changing what it computes. The node sums must stay within 1e-12 of the plain loop, the linear interpolation between neighbouring entries must stay as it is, and the AVX-512 column should get the same treatment so the two vector paths stay alike. Only this file's functions may be compiled for AVX2.

Today `Lookup` reads a table at a `Position` with two masked gathers. One is `_mm256_mask_i32gather_pd` on `table` with `p.i`, the other the same on `table + 1`. It then interpolates as lo + (pos − base)·(hi − lo), with clang's fp contraction switched off. `Finish` calls it three times per measured block: once on `hLoss` at position `h`, and twice at position `v`, for `vFront` and `vBack`. That makes six gathers per block of four nodes, each one four separate element loads. The gathers also need `BRENVIK_ALL_LANES`, a macro that exists only to avoid a false warning about an undefined operand in the unmasked form.

The cause is that the two gathers fetch eight doubles one at a time. Yet the pairs they need are always adjacent: `table[i]` and `table[i+1]`. One unaligned 16-byte load gets both. So I will load the four pairs directly and rearrange them into a "lo" vector and a "hi" vector with shuffles. For AVX2 the cheapest layout puts node 0's pair in the low half of one register and node 2's pair in the high half, then nodes 1 and 3 in a second register. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` then give [t[i0], t[i1], t[i2], t[i3]] and the matching +1 entries in lane order, because unpack works within each 128-bit half. That is why the lambda pairs index k with k+2. The AVX-512 version has eight lanes and uses `_mm512_permutex2var_pd`, so there it pairs k with k+1. I will keep this asymmetry and comment on it rather than force one shape on both.

The scalar loads need the indices as plain ints. Pulling each index out of `p.i` with an extract for every table would repeat work, because `v` serves two tables. So `Finish` stores `h.i` and `v.i` once each into small `alignas(16)` int arrays with `_mm_store_si128`, and `Lookup` takes that array alongside the `Position`. The `Position` is still needed for `pos` and `base`. With the gathers gone, `BRENVIK_ALL_LANES` has no users and goes too.

On edge cases: the new loads read exactly the addresses the gathers read. The gathers used an all-lanes mask, so they already touched `table[i]` and `table[i+1]` for all four lanes, including lanes past the end of the column or lanes dropped by `keep`. The 16-byte load at `table + i` covers those same two doubles, so no lane reaches further than before. Whatever clamping `At` does against `last` to keep i+1 in range still applies unchanged. The values feeding the interpolation are identical, and the interpolation itself is untouched. The results should therefore match the old vector path exactly, not just fall within tolerance.

The AVX-512 file gets the matching change. Its Finish stores its eight-index vectors with `_mm256_store_si256` into `alignas(32)` arrays. The file header comments in both should stop saying the cuts are read with gathers. I should check whether any other file uses the removed macro; it is probably local to this one.

The existing test that compares vector columns with the plain loop, for measured antennas, should pin this down. It should fail if the unpack order gives nodes swapped across lanes, which is the likeliest mistake here. Columns of every short length also matter, so that partly filled blocks, whose index lanes may be meaningless, still read within the table and still agree with the scalar loop.